A docked window does not move when the window manager frames the window it sits beside without moving it, so it can stay placed beside the unframed window. Today, while a docking follows, it also polls on a short timer. That wakes the program over and over, even when the docked window is hidden. Docked windows should follow frames as they arrive and should not be woken by polling.

Right now a following Dock checks its frames every kLookMs (50 ms), for up to kFollowMs. It has to poll because a frame the window manager puts around a window comes with no event from the toolkit. This costs wakeups for the whole time the docking follows, including when the docked window is never shown. A lighter timer would still be polling. The better route is a native event filter: on X11, reparent, configure, map, expose, and changes to the _NET_FRAME_EXTENTS property are exactly the events by which the window manager frames a window.

In this header I declare windowManagerEvent(type, message). It returns false for anything that is not X11. I forward-declare QByteArray so the header stays light. The docking side installs a filter once, queues a single look for each burst of events, and queues nothing while no docking is watching. Tests should cover two things. A window docked beside a dialog before the dialog is framed should end up beside the framed dialog. A hidden device window whose docking has settled should have no timer running with an interval under 1000 ms.